Every part of the program that shows bilingual text carries its own small helper for choosing between the English and the Chinese string, and most of them track the current language as a plain "English or not" flag. The serial-communication dialogs, the design check dialog and the teach controls each repeat the same logic. That makes it easy for one window to fall out of step with the others, and it makes adding a third language impractical. All of them should choose their strings the same way, from one shared notion of the current language, with no visible change in the English or Chinese text.

Today SERIAL_COMM calls a member `text(english, chinese)` at every place it builds user-facing wording. That covers the other-model warning in askOtherModel, the warning titles and Yes/No buttons of the fit refusal and fit question dialogs in WriteSensorAllDataSlots, the progress window title, cancel button and bar format in showProgress, and the restart offer in showMessage. DesignCheckDialog has its own `text` that returns `QString::fromUtf8(English ? english : chinese)`, and TeachControl has `tr2` with the same body. Those two classes store a `bool English` and expose `setEnglish(bool)`. The main window already has a two-argument `pick` and reads the serial object's language through `Language()`. So there are at least four copies of one idea, and each is tied to a boolean.

I will fold all of these into a single free function, `pick(language, english, chinese)`, that takes an explicit language value. Each class keeps only the current language and passes it in. Giving SERIAL_COMM its own private `pick` would just rename the duplication. Keeping the bool would leave every setter and caller two-valued. So DesignCheckDialog gets `setLanguage(Language)` with a `Lang` member. TeachControl does the same, and its constructor starts in `Language::Chinese`, which matches the old `setEnglish(false)`. In SERIAL_COMM every call becomes `pick(language(), ...)`. The accessor follows lower-case naming, so the main window's write-log lambda has to call `SerialComm->language()` when it feeds `sequenceDoneText`.

The wording itself must not move. Several strings carry placeholders that only work if the chosen text reaches them unchanged. askOtherModel chains four `.arg` calls onto the picked sentence. showProgress sets the bar format to "Area %v of %m" or "区域 %v / %m", and QProgressBar fills those in itself. `pick` has to return the same `QString` the old helpers did, including UTF-8 decoding of the Chinese literals, so the chained `.arg` calls and the `%v`/`%m` tokens keep working.

Timing needs a closer look in showMessage. The question text and the Yes/No buttons are built before `QTimer::singleShot`, and the lambda captures them by value. The dialog therefore shows the language that was current when the message arrived. That stays the same, and I am not changing it here. askOtherModel and WriteSensorAllDataSlots read `language()` once per string while building a single dialog. The language cannot realistically change between those reads, so I see no risk of mixed wording in one box.

Beyond this file, every caller of `setEnglish` on DesignCheckDialog and TeachControl has to switch to the new setter with a language value. That is probably the main window's language toggle, but it needs a look. Any remaining uses of the removed `text` and `tr2` helpers must go, or the build will fail. `pick` and the language type need to live in a header that all these files include. The main window's existing two-argument `pick` may be a separate helper that reads the window's own language. I should check it does not clash with the three-argument form.

A test should pin down that `pick` returns the English literal for English and the correctly decoded Chinese literal for Chinese. It should also cover placeholder strings: a picked string with `%1` through `%4` should still substitute in order. A widget-level check could flip DesignCheckDialog and TeachControl between languages and assert the window title and a tooltip, confirming that TeachControl still comes up in Chinese by default.